The player window cannot yet be set to half, actual or double the picture's display size, and it cannot be grown or shrunk by a fraction of its size. Users expect these menu sizes to act about the window's centre, keep the picture's shape, respect the smallest window size, and do nothing when no picture is shown. Without them, resizing to a useful size has to be done by hand.

The root layer view already handles fill screen and full screen, and window geometry is worked out with a WindowGeometry built from the display layer and the window environment. What it lacks is a way to size the window from the picture: a factor of the display size for the half, actual and double size menu items, and a relative step for larger and smaller. I am putting both on RootLayerView and having WindowGeometry compute the new rectangle, which the view then applies with setGeometry. The alternative is to compute sizes in the menu code, but then centring and fitting to the picture's shape would be duplicated outside the one place that knows them.

For edge cases, zoomToSize returns early while nothing is displayed. In full screen it hands the factor to a full-screen variant and leaves the window geometry alone. The relative change does nothing while in full screen. The test should pin these sizes on the quadrant clip: double gives 640x480, ten percent more gives 704x528, actual gives 480x360, and half is clamped at the 480x360 minimum. After each step the centre should stay within two pixels, and a zoom made before playback should be harmless.